On a school network that requires a proxy, the launcher's downloads through Podman go straight out and fail. Pulling the Ollama image, creating the machine and the model download need the school's proxy from the Mac's settings. When a machine that was already running lacks the proxy, the teacher should get a hint to restart it.

Today startOllamaInPodman runs `podman pull`, `machine init` and the machine start with no proxy variables. A Podman machine keeps the variables it was started with until it is started again, so the model download inside the container depends on how the machine was started. I plan to pass the proxy from runtime::runsProxy() to the commands that download. When the environment's own variables are already in force, that addition is empty, because those variables are inherited anyway. The launcher also needs to know whether this run started the machine. If it did not, and a proxy applies, it should log a hint before the model download.

The least intrusive way to report this is an optional output struct as a third parameter. It defaults to nullptr, so existing callers stay unchanged, and it does not replace the error return value. For a start to count, startPodmanMachine must report whether it actually started the machine. ensureModel gets a callback that runs only when a download is about to happen. Tests should pin down that NO_PROXY is read the way Go reads it, since Podman and Ollama decide their routing by Go's rules.